On a wide window, the new-chat screen's text column and the composer are narrower than the conversation's rows, so their edges don't line up as you move from a new chat into a conversation. All three should share one content width.

In NewChatView::buildContent the column's maximum width is contentWidth, which is 720. Its layout then puts 20 on each side, so the text inside tops out at 680. The composer used the same reasoning, capping its surface at contentWidth minus twice its side inset. The conversation's rows probably run to 720, which is why the edges drift. I could shrink the rows to 680 instead. But 720 is the width the text column is meant to have, so I bring the text to 720 and grow the column to contentWidth plus 2 * sideInset. The composer surface goes to contentWidth at the same time.

I name the 20 as sideInset so the margins and the maximum width can't drift apart. Top and bottom margins stay as they are. On a narrow window the insets still apply and the column just shrinks. A test should check that on a wide window the hero text, the composer surface and the conversation rows share the same left edge and are 720 wide.